The initializer for the table request in the C-exported entry point packs several fields onto shared lines. That makes the order of its six fields hard to read and any later edit hard to review. Lay it out one field per line, with no change in behaviour.

Right now the TableRequest in the extern "C" function is built from the from, to and step texts. Each is cut out of the combined texts buffer by offset and length and wrapped by the given lambda, which yields nullopt for an empty slice. After those come choice.Unit, csv != 0 and sensitivity != 0. The first line holds two of the substr calls, and the next line holds the step slice plus the unit and the csv flag. A reader has to count commas to see which value feeds which field. Because this is aggregate initialization, field order is the whole contract, so a mix-up would compile without complaint.

I only reflow the braced list to one element per line. The expressions, their order and the offsets (0, fromLength, fromLength + toLength) stay exactly as they are, and so does the later use in PlanTable. Behaviour does not change, so no new test is needed. Existing tests around table planning should still pass as they are.